The host has no page a person can open in a browser. Requests to "/" fall through to the plugin. Event clients also never learn when someone changes the peers' state through the host's own paths: inventory, profile, configuration, or injected failures. A page showing the sondar therefore can't know when to redraw.

The host should serve its page and the page's files itself, answering only GET. Every successful change made through those host paths should be announced to open event streams, with the method and path that made it, so a page can refresh. The plugin must not see these announcements.

Today `handle` dispatches by path. It checks `kEventsPath`, the inventory, profile, configuration and failure paths, and sends everything else to `callPlugin`. So "/" or any page file reaches the plugin. The event stream carries only the plugin's events. When `inventory`, `profile`, `configuration` or `failure` succeed, they answer the caller and nothing else hears of it. A page watching the sondar would have to poll.

For serving, I check `isPagePath` before any other path and hand off to a `page` handler. It refuses anything but GET with `methodNotAllowed`. It looks the file up with `findPageAsset` and answers 404 through `answerError` when the file is missing. It sets "Cache-Control: no-cache", because the assets change with every build of tav-host. It also sets nosniff and a Content-Security-Policy limited to 'self' plus data: images, with no framing. The asset's bytes and content type come from `page_assets.h`, which must provide `PageAsset`, `isPagePath` and `findPageAsset`. The build probably needs to embed the files.

For notifying, I could push a fake event into the plugin's `EventHub`. But then the plugin would see it, and it would take a number among the plugin's events. Instead, `EventStream` gets its own `announce`. It keeps a bounded deque of recent announcements and writes them as "event:"/"data:" messages without an "id:". It wakes waiting clients through a replaceable stop source. The bridge's `announce` sends `kHostChangeEvent` with data {"method", "path"}.

Each call to `announce` goes after the step that can fail, so a refused change announces nothing. In `configuration` it comes after `waitForDeliveries`, so a page that re-fetches sees the new state. In the failure DELETE branch, `clearFailure` returning false with an empty error is not refused, so that branch still announces. The header comment and the private declarations also need updating.

A test should check these things:
- GET "/" returns the page with the three headers.
- A POST there gets 405.
- An unknown page file gets 404 with the error body.
- A successful PUT and DELETE on a failure endpoint, a configuration change and a profile change each produce a TavHostChange message on an open event stream, carrying the request's method and path and no id.
- A refused change produces no message.
- A client that attaches afterwards does not receive earlier announcements.

Whether page requests still require the Authorization header depends on `authorized` and `mount`, which probably run before `handle`; that still needs a look.